A comment describing the bracketed CLF date format ("[Mon, 01/Jan/2001:10:00:00 -0500] or the same in double quotes; the zone is kept.") sits above ReadOptionalFraction instead of ReadDateClf. That misleads anyone reading either function. It should describe the function it actually documents.

Right now the comment about the CLF date, with its optional weekday, brackets or double quotes and a kept zone, sits directly above the comment on the optional fraction of a second. Read together, the two comments seem to describe ReadOptionalFraction. That function only reads a ".655" or ".123456" style fraction, keeping its milliseconds, and always returns true. ReadDateClf is the function that accepts '[' or '"' and checks for the three-letter weekday and comma, and it has no leading comment at all. The date comment was probably misplaced when the fraction reader was put between them.

The fix is to move that comment line so it sits right above ReadDateClf, and to leave the fraction comment where it is. I don't rewrite either comment's wording. No behaviour changes, so no test is needed. Other files in this set change parsing logic, but this file's change is documentation only.